On desktops without a D-Bus session bus, such as minimal window managers or containers, the Qt shell cannot show "job finished" notices at all, because it only knows how to post through the freedesktop notification service. Notices should still reach the user there, through the system tray. A notification server that is slow or stuck must not hold up the finished job for long.

Right now `QtShell::Impl` holds a `DbusNotifier` by value, and `QtShell::notifier()` hands out a reference to it. When no session bus can be reached, every post fails with "failed to post notification", and the user never learns that a job finished. I want the shell to pick the backend once, at startup. If a session bus can be reached, it uses D-Bus. Otherwise it falls back to a tray-based notifier, which probably needs the `GuiCaller` from `core.gui` so it can touch tray widgets on the GUI thread. So the member becomes a `std::unique_ptr<Notifier>`, built by a factory in the initializer list after `dialogs` and before `pickers`, which matches the declaration order. `notifier()` then dereferences it. I'm choosing one backend up front, not trying D-Bus on each post and falling back on failure. Probing per post would pay a bus time-out on every notice and could show the same notice twice.

Separately, the D-Bus call currently blocks for up to 10 s (`kCallTimeoutMs`). For a notice that is too long, so I'm cutting it to 2.5 s. NoReply and Timeout errors should get their own message that starts with "no answer" and states the limit. Tests should cover three things. A fake server that answers after 8 s is given up, and it still received the call. The factory returns a `DbusNotifier` when the bus address is reachable. It returns a `TrayNotifier` when the address points at a socket path that does not exist.